When systemd runs the service, nothing tells systemd's watchdog that the service is alive. The unit that gets written should have a watchdog, and the running service should feed it from its loop. That way systemd can restart a service that hangs. The test for a stop request should confirm this heartbeat.

Today the systemd-backed SetServiceStatus reports status only: STATUS=, READY=1 when running, STOPPING=1 and EXTEND_TIMEOUT_USEC= while stopping, and ERRNO= when the exit code is not 0. The unit file carries Type=notify, ExecStart and User, and has no watchdog or restart policy. I plan to add WatchdogSec=60 along with the run policy, and a platform call that sends "WATCHDOG=1" over the notify socket. That call does nothing and returns TRUE when WATCHDOG_USEC is unset or empty, or when WATCHDOG_PID names another process. The service exposes it as ReportAlive, which does nothing in a debug run, and the run's loop calls it. SetServiceStatus is left alone for this, because the heartbeat must come from the loop that does the work. That way a hung loop stops feeding the watchdog.

In the existing stop test I set WATCHDOG_USEC to 60000000, matching the unit's WatchdogSec=60, so the feed path really sends. Right after the READY=1 status message, the test should expect "WATCHDOG=1". This pins down that the loop feeds the watchdog at least once before the stop request. I still need to check that the loop's first feed comes before the test sends SERVICE_CONTROL_STOP, so the receive order stays deterministic.